When hostlink-gateway runs under systemd, it never tells the service manager that it is ready, reloading or stopping, and it cannot be watched by a watchdog. A SIGHUP only logs that reloading is not supported, so any configuration edit means a full restart and every line drops. I want a SIGHUP to reload the configuration file in place. A file with errors must be refused and logged, and the running configuration must stay. I also want readiness and watchdog reporting, so that a hung gateway gets restarted. The --version output and the help text should name the program.

Today main builds the gateway, logs that it is running and then blocks in sigwait on the signal set. SIGHUP logs that reloading is not supported yet, and any other signal breaks the loop and stops the gateway. Nothing tells systemd about readiness or stopping. Because the loop blocks forever in sigwait, there is nowhere to feed a watchdog. Changing the configuration therefore means a restart, and systemd cannot tell a healthy gateway from one whose main thread is stuck.

For reload, I reuse the same path main already uses at startup. LoadGatewayConfig is called with the same path and entry into a fresh GatewayConfig, with its own error vector. If parsing fails, each error is logged, then one summary says the reload is refused, how many errors there were, and that the running configuration stays. gateway.CountFailedReload() records the failure, probably for a status counter. If parsing succeeds, gateway.Reload(std::move(next), &error) does the real work. The gateway side now holds its config as a shared_ptr, and lines and simulators are built per line, so unchanged lines can probably be kept while others are rebuilt. Its failure is logged with the message it returns. I bracket the whole reload with NotifyReloading and NotifyReady, so systemd sees it as one reload. The ready status text reports the line count from gateway.config(), and I send it once at startup as well.

For the watchdog I ask for WatchdogPingInterval once, before the loop. When the interval is zero I keep the plain sigwait. Otherwise each pass pings first and then waits with sigtimedwait for at most that interval, built as a timespec from the millisecond count. A negative return is a timeout or an interruption, and I just loop, which pings again. I prefer this to a separate pinger thread, because the point is that a hung main loop should stop the pings. A thread would keep pinging while main was stuck. I have to check that the interval really is a fraction of WATCHDOG_USEC, probably half, so that one full wait cannot miss the deadline. NotifyStopping goes out just before gateway.Stop(). These helpers should do nothing when the gateway is not run by systemd.

The CLI::App now gets the name "hostlink-gateway", and the version flag prints "hostlink-gateway " KIV_VERSION, so the output names the program.

Tests should pin down three things. A SIGHUP with a broken file leaves the running configuration and line count unchanged, and the failure is counted. A SIGHUP with a valid changed file takes effect. With no watchdog configured, the loop still blocks in sigwait and still stops on SIGTERM or SIGINT. The Reload behavior, such as which lines survive, belongs in the gateway's own tests.